buildBoard hands its caller the cloned main window as a raw pointer, and the caller has to remember that it owns the clone's single reference. With the mini-games moving their window fields to counted references, that raw hand-off is easy to leak or release twice. The reference should go straight into the caller's holder, so ownership is clear and the caller has nothing to release by hand.

Today buildBoard looks up the prefix + kind + "FENSTER" and "SPIELFELD" templates. If either is missing it returns false and makes nothing. Otherwise it clones the frame, writes frame.main into a GUIWindow*& out-parameter, adds the field through addField, and clones in the "CANCEL" and "HILFE" buttons. The header comment says main carries one reference, the caller's. That contract lives only in a comment. The game classes now hold their window as a CountedRef, so every caller would have to adopt the raw pointer itself, and one missed spot leaks the clone.

I'll change the out-parameter to CountedRef<GUIWindow>& and have the body call main.adopt(frame.main). It will pass main.get() to addField and addButtons. Since buildBoard is the function that creates the reference, it's the right place to put it into the holder. Returning a CountedRef would also work, but it would change the bool-plus-out-params shape the callers rely on. field stays a raw pointer, probably because its parent window holds it. Adopting into main releases whatever it held before, which a test should check. Tests should also pin down that the failure path leaves main untouched, and that the caller ends up with exactly one reference. Each call site needs to pass its CountedRef, probably the window member directly.